String equality through the wrapper's == always goes through the full runtime comparison, with its converters and locale collator, even for plain ASCII keys and words read from files. That makes equality slow in hot paths. I want == to be fast for ASCII strings while giving exactly the same answers as the comparison.

Today String's operator== calls RuntimeStringCompare and tests for 0. That means every equality check may read text through a converter and the locale's collator. The variant code already has a shortcut: VariantEquals uses AsciiEquality, which decides ASCII/UTF-8/undeclared strings byte by byte with ASCII letter folding and returns -1 when it cannot tell. That helper is private to the variant file, so the wrapper can't use it. Rather than copy it, I'll move AllAscii and AsciiEquality next to RuntimeStringCompare. I'll expose one equality entry point that both the wrapper and VariantEquals call. It returns true on pointer-identical records, tries the ASCII path when both records are non-null, and otherwise falls back to the comparison's zero. Nulls still need that fallback, because a null record must still equal "".

The risk is that the shortcut and the comparison disagree. A test should check equality in both argument orders against Cmp == 0. The rows should cover undeclared text against UTF-8 "TYPE", strings of different lengths, "[" versus "{" (only letters fold), and undeclared "k" against the Kelvin sign, which is equal, while ASCII "k" against Kelvin is not. It should also cover an ASCII string with a 0xFF byte, code page 1252, UTF-16, and null against "" and against "x". The fuzzer should also require that equality is the comparison's 0.